The server misbehaves on several unusual requests. A request whose header block runs past the size limit is answered 414, "address too long", even when its request line is short and the headers alone are too big; it should get 431. A POST with an empty body is not handled like one that has a body. A client that hangs up partway through its headers is not simply closed. And an exception from any handler, such as a JSON reply carrying non-UTF-8 text from a request, brings the whole server down. One bad connection should cost only that connection.

In on_header, when the parser reports header_limit, I read the target from the parser and treat an empty target as "the request line never finished", so the reply is 414. That assumption is too strong. The parser probably does not hand out the request line until it has parsed the whole header. Then a short line followed by oversized fields also leaves the target empty, and the client is told its address is too long. When the target is empty I will look at what sits in buffer_ instead. If a CRLF is there, the line's length is its offset, which I compare against HttpLimits::target_bytes. If none is there, I take the buffer size plus one past the limit, so the answer stays 414. Strictly, that offset counts the method and version too, but it is the best measure available before parsing, and a line near the limit is the address's fault anyway.

For empty bodies, post_game sets unread_body_ to true without condition, and read_body always starts an async read with a body limit and deadline. When the header has no body, parser_->is_done() is already true after on_header. Reading further is at best pointless and may wait for data that never comes. So unread_body_ should follow !is_done(), and read_body should go straight to on_body with an empty body when the parser is done. That also keeps the connection reusable, since nothing unread is left behind.

partial_message means the peer closed mid-message. It belongs with end_of_stream, timeout and connection_reset as a quiet close, rather than falling through to the later branches that treat it as something to answer or report. For the crash, I considered catching exceptions around each handler, but they are many and the one to catch is unclear. Wrapping ioc.run() in a loop that logs the exception and runs again on every I/O thread, the calling thread included, covers them all. The affected connection is probably lost as its handler unwinds, and the others go on. The JSON dump elsewhere also switches to replacing invalid UTF-8, so the usual trigger, such as a foreign Origin echoed in a 403, no longer throws at all.

Tests should cover these cases. An oversized header with a short request line gets 431, and a long request line gets 414, whether or not its CRLF has arrived. A POST with Content-Length 0, or no length, is answered promptly and the connection still serves a second request. A client that closes mid-header gets no reply and the server keeps running. A non-UTF-8 Origin yields a 403 instead of a dead server.